The sources are formatted inconsistently. Trailing comments are padded to different columns, and brace placement, namespace-closing comments and wrapped call chains vary from file to file. The code should follow one uniform formatting style so that diffs stay readable and reformatting tools make no stray churn.

In this test file, the trailing comments on the `Stretch` fields are padded to a wide column. The namespace closes with two spaces before its comment, and the wrapped initializer list of the `strong` capture in the repeated-key test is not aligned under the opening parenthesis of `play(`. Other files have the same drift. `MidiParams` and `MidiNote` put their opening brace on its own line. `ScorePlaybackOptions` over-pads its comments. A `QStringLiteral(...).arg(...)` chain is wrapped by hand in one place and packed in another. I am applying the project's formatter rules everywhere instead of hand-fixing single spots, because hand fixes would drift again. That means one space before a trailing comment, attached braces, a long column limit, and continuation lines aligned to the open parenthesis. The change is whitespace only. The expectations, the note counts and the `expect(67, 0.3)`/`expect(69, 0.8)` data stay the same. No new test is needed. The existing suite should still build and pass unchanged.